A sweep run, a retry of failed points and a run over a range of points all refuse a loop table in which any variable has a count of 1. Today they do this by computing every step and throwing the results away. The same refusal, with the same error messages, should come from a plain check that computes no steps.

Right now `LoopSteps` does two jobs in one loop. For every record, ticked or not, it divides the span by count minus one. It throws `EMathError` when the divisor is zero: "Invalid floating point operation" if the span is zero, otherwise "Floating point division by zero". `TSweep::Run`, `RetryFailed` and `RunRange` call it only for the throw and cast the array to void. That reads as if the steps matter there, and it does arithmetic nobody uses.

I will move the count test into its own function declared next to `LoopSteps`, and have `LoopSteps` call it first, so the error comes from one place. Because `Count` is an integer, count minus one is zero exactly when `Count == 1`. Testing `End == Start` instead of the computed span picks the message. The two can differ only for infinite bounds, which probably never reach here.

Counts of 0 or below still get no error, as before. Tests should cover these points:
- A count of 1 on an unticked variable raises both messages.
- `LoopSteps` still raises them.
- A run fails before anything is read or written.